The monitor command can only print its readings to the console. Users want it to record replies into a CSV file, either a new one or appended to an existing one. A partly written line must never be left behind when a write fails or the run is interrupted.

Today the file helpers can create a file beside its target, write to it and rename it over the original, which suits replacing a file's whole content. That is the only path they offer. WriteAll already handles interrupted and partial writes, but it sits in the anonymous namespace, so only code in its own file can use it. A recorder that appends monitor lines needs three more things. It must open an existing file for writing at its end. It must write each line completely. And if a write fails partway, it must cut the file back to its earlier length.

I plan to add OpenToAppend (O_WRONLY | O_APPEND | O_CLOEXEC, with no O_CREAT, so the file has to exist) and Truncate (ftruncate) as virtual members of FileCalls. Tests can then inject failures the same way they do for the other calls. I will also move WriteAll out of the anonymous namespace and declare it in the header. I would rather reuse it than write a second loop in the recorder. Tests should check that a failed append leads to a truncate back to the earlier size, and that OpenToAppend fails on a missing file.